Some shared header names under common/ say little about what they contain. "common/common.hpp" is redundant, and "instance.hpp" hides that it holds the isinstance-test memo. Rename these headers and the short namespace abbreviations so that includes and comments say what they refer to. Nothing should behave differently.

This header pulls in "common/common.hpp" and "common/instance.hpp", and the comment above entry() points readers to common/instance.hpp for the remembered instance tests that with_instance_cache relies on. The file behind that include holds is_instance and the InstanceTestScope memo of abc instance tests. So "instance" alone is vague, and "common/common.hpp" tells a reader nothing at all. I am renaming the two headers to kit.hpp and instance_test.hpp. Every includer has to follow: the translate, optimizations and checkers headers, the kernel source, the file that includes common/brief.hpp, and the .cpp that includes its own header. Comments that say "instance.cpp" or "instance.hpp" should be updated too. Alongside this, the tvk::tr, tvk::opt, tvk::chk and tvk::kern namespaces get spelled out in full.

This header only needs its two includes and the comment on entry() changed. is_a, reg() and entry() stay as they are. The rename is purely mechanical, so the check is that the project builds with no stale include left over. I also need to grep for any remaining "instance.hpp", "common.hpp" or old namespace qualifiers in files I haven't opened. The Python module names such as "tarvok.zelvo._checkers" do not change.